When the stored member profile cannot be read at launch, the app does not handle it: the error escapes the authentication service's initial state instead of giving a usable state. A member whose profile is damaged should be signed out, their stored member data cleared so it is fetched again at the next sign-in, and the app should show the session-expired state. Separately, the rule for which stored password hashes sign-in accepts should be shared with the hashing tool, not kept as a local prefix check.

Right now `initialState` reads `memberdata::signedIn` inside `context.store->read` with no guard. If the stored profile is damaged, that read throws, and the exception leaves `initialState` before any state is chosen. The memberdata layer can report this case as a `memberdata::DamagedProfileError`, so I catch that type around the read. I return a state rather than `inauthenticated()` because a member who was signed in should be told their session ended. `sessionExpired()` already says that.

Recovery means removing the member's data with `memberdata::removeAll` in a store write, so the next sign-in fetches it again. I keep this in a small helper. It logs the profile error to stderr, makes the write, and returns `sessionExpired()`. The removal can fail with a `StoreError`. I catch and log that as well and still return session expired, because a second error must not bring back the crash. In that case the bad profile stays in the store, so the next launch probably takes the same path again. I only catch the damaged-profile error here, and any other failure of the read propagates as before.

In `login`, the hash check is a hard-coded `starts_with("$argon2id$")`. I move that rule into a shared `PasswordHash` header as `isAcceptedPasswordHash`. The `hash_password` tool takes its pass and memory settings from the same header, so the tool and the service agree. The existing test helper, which builds hashes at libsodium's minimum limits, must still be accepted. That needs a look once the new check is written. Tests should cover a damaged stored profile: it should give session expired and leave no member data behind. They should also check that tool-made and test-made hashes still sign in.